A check that was archived and then edited by hand can still show numbers no phone could produce, such as battery health of 99900%, 2^53 kernel panics, a trillion profiles, or more unrecognized cameras than cameras read. A check made from a fresh read has the same problem: a 1 mAh design with a 100,000 mAh full charge is archived as a huge health. Model names or codes made only of invisible or direction characters also show as blank. Such figures should read as not read, and blank model texts should fall back as a read without them would, while the honest ends of each range stay.

Today, when `IPhoneCheckSnapshot::fromJson` reads an archive, it clamps cycle count, capacities and storage to their plausible ranges. The six counts (profiles, cameras read, cameras unrecognized, kernel panics, system resets and app crashes) are only held between 0 and the largest `int64`, so any non-negative count passes. Battery health is kept whenever it lies between 0 and `mostMilliampHours`, which allows 999, a row reading "99900%". `fromReport` is looser still. It takes full charge over design whenever the design is above zero and the quotient is finite and non-negative, and it copies counts across unchecked. A design of 1 and a full charge of 100,000 mAh are each within range, but their ratio is nonsense, and it ends up archived.

The cause is that the bounds live in one reading path and not the other, and they test each figure alone rather than against what a phone can hold. I want a single set of bounds that both paths apply. Battery health should come from a shared helper in `plausible` that takes the two capacities, and `fromReport` should call it instead of dividing inline. A member such as `keepPlausibleCounts` can clamp profiles to `mostProfiles`, cameras read to `mostCameras`, unrecognized cameras to the number of cameras read, and the three crash-log counts to `mostCrashLogs`. `fromJson` can then call the same member, so an archive and a read cannot disagree. Applying the bounds only at display time would leave the archive holding values the snapshot claims to trust, so I'd rather clean them where the snapshot is built.

The limits I'm testing against have to match the values these constants hold. The honest ends should stay: health 2 shows "200%" while 2.0001 is dropped. Kernel panics of 100,000 stay and 100,001 do not. Profiles of 10,000 stay, and cameras read of 65 is dropped. I still need to check that `mostProfiles`, `mostCameras` and `mostCrashLogs` actually sit at those values. The unrecognized-camera bound depends on `camerasRead` being clamped first, and it falls to 0 when cameras were not read, so the order inside the member matters.

The model texts need a separate fix. `fromJson` passes the name and code through `platform::boundedLine` and stops there. A string of U+202E, U+200B, U+2066 and a space survives that step and then shows nothing. I'd add a `platform::showsNothing` test and apply it to the code first, replacing a blank code with "iPhone". The name is checked after that and falls back to the code. This matches what a read without a name probably does, and the reader side is getting the same treatment for a blank product type.

Edge cases to cover in this file: 2^53 as a double, 1e12 for resets and profiles, -1 crashes, 0 for health and crashes, and unrecognized cameras of 4 against 3 read versus exactly 3. Each archived figure should still give a snapshot; only its row text becomes empty. For the read path, a report with design 1 and full charge 100,000 should give no health but keep `designCapacity` at 1. A profile count of a trillion and 2^53 kernel panics should be dropped, while 40 app crashes remain.

For the model texts, three cases pin the fallback: an invisible name with a real code, where the name becomes the code; both invisible, where both become "iPhone"; and a real name with an invisible code, where the name stays and the code becomes "iPhone". The `<limits>` include should also go once `anyCount` is no longer used.